The add-on can import building materials and named products, but it cannot import library parts or whole library containers. Users who pick a single part or a library from the catalogue get nothing placed in the project. Importing should download the item and put it somewhere the host can find it. For a part, that means a "Corvana" folder in the embedded library, or in the user's documents when the project has no embedded library. Either way the item must be registered so it can be used. A part should also carry its stored properties as its own parameters.

Right now ACLink only declares the building-material and named-product imports, so there is nowhere to handle library items. I am adding three members. GetTargetLibraryFolder asks ACAPI_LibraryManagement_GetLibraries for the embedded library index. If one exists, it creates "Corvana" inside it and falls back to the embedded folder itself if that directory cannot be made. If not, it creates "Corvana" under the user documents folder, which it gets from ACAPI_ProjectSetting_GetSpecFolder. That folder must be writable, and it then joins the library list. I make this virtual so tests can substitute a folder, and it hands back a std::unique_ptr<IO::Location>, which is why the header pulls in IO/Location.hpp and <memory>. ImportLibraryPart and ImportLibrary take forward-declared LibraryPart and Library items and return false on any failure. A part whose download, copy or registration failed must not stay registered.

The simulator needs GetSpecFolder bound, and the library list has to keep the embedded entry across SetLibraries and drop duplicate locations. Tests should pin down these cases. With no embedded library, the index is -1 and the list is empty. A location given twice is kept once. An empty location is rejected with APIERR_BADPARS. Importing a container that is already listed leaves it listed exactly once.